The comment on the panel view-type constants is misleading. It says all panels lay out as the icon view, but that is true only of the plain and icon panels. Readers need a precise description of how each panel kind behaves, so they do not misread the layout rules.

The comment above VIEW_TYPE_PANEL says that panels are "laid out as the icon view". It then lists exceptions for the icon panel, the framed panel and the unarranged panel. Read literally, it says every panel, including the framed and unarranged ones, uses the icon view's layout. It also never says what the plain panel does. The unarranged panel is described as going the header bar's way when it arranges, which already contradicts the blanket icon-view claim. The comment does not name the plain panels 10 and 24. VIEW_TYPE_PANEL is 10, and I still need to confirm which constant has the value 24.

I am rewriting only the comment, not the constants or any behaviour. The new version opens with the one property all panels share: they never take the focus. It then says the plain panels behave as the icon view in every other respect. After that it gives each special panel its own rule. The icon panel lays out as the icon view, keeps its children's places and accepts drops only onto a child. The framed panel draws the special frame. The unarranged panel arranges like the header bar but leaves its children unaligned. Because this is a documentation-only change, there is nothing for a test to pin down.